When a window's web process keeps dying, the shell waits before loading its page again. During that wait, calling the window up (summon, toggle shortcut, tray click, tray "open" or "reload") shows a dead page. Calling the window up should load the page at once.

The shell's Window interface is gaining a way to load a page at once while it is waiting to reload after repeated web process deaths. That means the test double, FakeWindow, has to support it too, or the presence tests cannot describe the behaviour. Right now FakeWindow keeps only the url, visibility and minimized state. It has no notion of a gone page. I am adding a page_gone_ flag behind the same mutex, with set_page_gone and page_gone for steering and checking it. restore_page first honours a scripted failure under the name "restore_page", the way navigate does. It returns false when nothing is gone. Otherwise it clears the flag and records "restore_page", outside the lock like the other calls. I record only a real load so that the expected call lists in the tests stay short.

navigate has to clear page_gone_ as well. The real window drops its pending reload when it starts a load, and the tests check that a summon which navigates anyway leaves nothing gone, with no second load. The tests should cover every way of calling the window up, with the user signed in or out and the window visible or hidden. After each one the page must not be gone and nothing should be logged. A failed restore must still bring the window forward.